Importing a multi-layer or multi-picture image file is slow. Once the file is decoded, converting each picture to 32 bits takes most of the import time, and those conversions run one after another on a single thread. On machines with more than one core, the import should use a second core for this work and finish sooner. Everything else should stay as it is. A failed conversion must still abort the import with "a picture could not be converted". Each decoded picture must still be released as soon as it is converted, so memory use does not grow.

Today the non-animated branch of ImportImageFile walks the pack's linked list of CTevSubImageBlock. Blocks without a picture are skipped. Each remaining block is passed to To32Bits, its picture and mask are reset, and a CDib object and a frame are built from the result and pushed into the model. Converting and building the model are interleaved, and the whole loop runs serially, so the conversion cost adds up block by block.

I split the work into two phases. First I gather the blocks that have a picture into a vector. Then I convert all of them into a vector of DibPtr indexed like the blocks, using two threads that take indices from a shared atomic counter. Each index is claimed by exactly one thread, which writes only its own slot, so neither the images vector nor the blocks need a lock. After the helper is joined, the existing loop builds objects and frames in the original order. Only model mutation has to stay single-threaded, and this keeps it that way with no synchronisation around it. A thread pool or std::async would be heavier than the code calls for. Two workers match what the gain needs here.

Edge cases. If To32Bits throws bad_alloc on the helper thread, the exception would escape the thread and call terminate, so I catch it inside the work loop and leave that slot null. A null slot drives the existing "a picture could not be converted" path, which clears the model. Whether the conversion succeeds or throws bad_alloc, the worker resets the block's picture and mask right after its attempt, which keeps the "decoded file and model not held whole" property. Creating the thread can throw system_error; I catch it and let the calling thread do everything. With zero or one block, or one reported core, I don't start a helper at all. I need <atomic>, <thread>, <vector>, <new> and <system_error>. Whether To32Bits touches shared state needs a look before I trust it on two threads.

A test should import a file with several layers and check that object and frame order matches the file. It should also check that the pictures are released after import and that a conversion failure still yields the same reason and an empty model.